In the wizard dialog, pressing Enter while a button has keyboard focus does nothing, so keyboard users cannot press Next, Back, Cancel or Finish that way. Also, a check box clicked with the mouse does not reliably show its focus mark. Both should behave as the original platform did.

The wizard is a QDialog with no default button, so Enter has nothing to trigger. A focused QPushButton only reacts to Space, so Return and keypad Enter fall through. I'll override keyPressEvent. When the key is Return or Enter, Shift, Ctrl and Alt are all up, and the focus widget is an enabled QPushButton, I click it. I mask out Qt::KeypadModifier so keypad Enter counts. Everything else goes on to QDialog::keyPressEvent, which keeps Escape working. I decided against giving the dialog a default button, because then Enter would fire from any control, and that is not what I want.

The focus mark normally appears only after the first keyboard navigation, and showing a window clears it. So in showEvent I set Qt::WA_KeyboardFocusChange after the base call. The header needs both overrides. The test should go to page 2 and click chkEnvReport with the mouse. Its appearance should then change once focus moves away. After that, Enter on each button should give step 3, step 1, cancelled or finished, and only Finish should write the output file.